The grading screen (TfHodnoceni) lists its captions twice. The constructor sets the Czech default texts for the form title, the six labels and the three buttons. NastavTxt then sets the same controls again from the language keys, adding a colon to each label. Because the two lists are kept apart, a new control or a changed key can easily be updated in one place and missed in the other. I want each caption declared once: its language key, its Czech default and any suffix. Both the initial build and the later language lookup should come from that single declaration.

Right now the constructor sets each caption directly. The form title comes from SetCaption(Cp1250("Hodnocení")). Label1 to Label6 get their text as the last argument of ComicLabel. bPridatInf, bTisk and Button1 get theirs through ComicButton. NastavTxt, which FormActivate calls, overwrites all of these from LangText keys: "Hodnoceni", "Spravne", "Spatne", "Znamka", "Jmeno", "DatumACas", "Poznamka", "UpravInfo", "Tisk" and "Zavrit". It appends ":" to the six labels. So the same ten controls sit in two hand-kept lists, and only discipline keeps them in step. The colon is already a small trap: the Czech defaults spell it inside the literal, and the lookup path adds it separately.

My plan is a static table on the class, one row per control. Each row holds a member pointer (or a marker for the form itself), the language key, the Czech default and an optional suffix. The table has two operations. Build runs once at the end of the constructor and applies the defaults. LookUp replaces the body of NastavTxt and applies LangText(key) plus the suffix. The header include of screens/Captions.h suggests this helper may already serve other screens, and I need to check how its Build and LookUp behave before relying on them. Member pointers keep the table tied to the real fields, so renaming a field breaks compilation instead of silently skipping a caption.

I could instead just call NastavTxt from the constructor and drop the defaults. That would make the screen show whatever the language file holds before activation, and it would lose the built-in Czech fallback. Another option is a free helper per screen. That still leaves the key and the default in separate places, which is the drift I want to remove.

A few details matter. Build runs after every control exists, so the labels and buttons have to be created with empty text first. I'll drop the text argument from ComicLabel where an overload allows that, and pass "" to ComicButton. The accented Czech defaults used to go through Cp1250. The table rows hold the plain literals, so Build probably needs to do that same conversion. I have to confirm it does, or the accented characters will come out wrong. The default strings in the table keep their colon, "Správně:" and so on, while ":" is the suffix applied only on lookup. That matches today's behaviour exactly, so the two paths shouldn't double the colon. The form row uses kForm rather than a member pointer. Only one such marker is needed per table.

The header needs the include and the static member declaration next to NastavTxt. The definition goes in the source file right after fHodnoceni. Nothing else about layout, help button, size or event handlers changes. FormActivate keeps calling NastavTxt, which now forwards to the table.

A test should construct the screen and check the defaults after construction: the form title "Hodnocení", Label1 "Správně:", Button1 "Zavřít", with accents intact. It should then call NastavTxt with a known language and check each caption equals LangText of its key, with ":" added for the six labels only. It should also confirm that every control previously set in either list still receives a caption, so none are left blank.